The KpThread tests lean on a shared services test-support header for their gate, scratch files, game setup, root marking and collection helpers. They are also spread over many near-duplicate cases, using three separate thread classes. I'd like this file to stand on its own and be much shorter, while still checking the same behaviours:

- waiting on a never-started thread
- the finished-but-not-joined state
- restarting, and a second Start while running
- an async load of a present file and of a missing one
- a running thread and its result surviving collections
- an unwaited finished thread being released by the collector

Right now the file includes the shared services test-support header. It uses that header's Gate with Pass and Open, plus EnsureTestGame, WriteScratchFile, InstallTestRootMarker, CollectAndDestroy, testRoot and DestructionProbe. On top of that it defines CountingThread and ReportingThread, and two tests each derive their own local ProbedThread. The state checks are split across three tests: wait on an idle thread, start while running, and finish-then-restart. The collector checks are split across two. It all works, but it is long and tied to helpers that live elsewhere, so I want everything the file needs to be defined here.

I'll start by folding the thread classes into one ProbedThread. It will have an optional gate, a payload that it reports through SetResult, an atomic run counter and an optional pointer to a destruction counter. For the gate I don't need a class. A std::atomic<bool> is enough, with the body yielding until it turns true. The destructor bumps the counter and opens the gate, so that if the thread is ever collected while gated, the base's join still returns. With that in place, a single state test can walk through the whole life cycle:

- Wait on a never-started thread stays idle.
- Start, then poll until IsRunning is false, and expect kFinished.
- Start again and Wait, and expect kIdle.
- Gate it, Start twice, open the gate and Wait.

At the end runs must be exactly 3, which proves the second Start while running did nothing. One subtle point: the gate is a local of that test, but the thread is garbage and may be collected later, when its destructor would write through the gate pointer. So I clear thread->gate before the test returns.

For the loader I give LoaderThread a default buffer. The test creates the host itself with a static KpGame, writes three bytes to a file under /tmp named with the pid, and loops over that path and a nonexistent one. The result must be the buffer and the length 3 when the file is found, and nullptr and 0 when it is missing. I'm content to check only length and result here rather than the individual byte values. The file is removed afterwards.

Collection needs its own root marker. It should mark the running threads via kpMarkRunningThreads, plus a file-local g_root. Each call of my helper does two rounds of gc_mark, gc_collect_all and gc_flush_free(INT_MAX). Calling gc_mark first queues the roots; as I understand it, a full collection run without that can miss them. Because the helper already does two rounds, each step of the test needs only one call, where before it needed two or three.

The survival test then reads in sequence. A local Probe object records its destruction and is assigned as the payload. With the thread gated and running, one collection must destroy neither the thread nor the payload, and I can check that as a single sum equal to zero. Next I open the gate, Wait, and confirm Result is the payload. I clear payload so that only the result holds it, and root the thread through g_root: after a collection the payload must still live. Then I unroot it: both must be destroyed, once each.

I append the unwaited case to the same test. A fresh ProbedThread without a gate shares the thread counter, starts and is polled to finish. After one more collection the counter must reach 2. That shows a finished thread nobody refers to is not kept as a root, and that its destructor reaps the system thread.